Importing a track list reads settings such as the name mask, ZEROINDEX, the list code page, the plain-text format and separators, and the time type and hour display straight from the live settings while the reader runs. If the settings change during an import, for example from the settings dialog, a single list can end up read under two different configurations. The settings an import uses should be fixed once, when the import starts, and stay the same until it finishes.

Right now ImportedTrackName takes the mask itself by reading Settings().MASK on every call. It expands it with ExpandNameMask, passes the result through ImportedName, and falls back to the track number when the name comes out blank. The list readers probably read the other settings they need from the global in the same scattered way. So the values a reader sees can shift between tracks, and a reader cannot be driven by given options without changing global state first. I plan to put everything the readers take into one value struct in the header: Mask, ZeroIndex, CodePage, NameFirst for PLAINTEXTFMT 1, the plain-text and XMCD separators, CdFrames for TIME_TYPE 1, and ShowHours. A single ImportOptionsFromSettings function fills it from Settings(). The defaults in the struct are only for a struct built by hand.

ImportedTrackName then takes the mask as a string_view and has no hidden read of the global left. I am passing only the mask, not the whole struct, because it uses nothing else. Every caller has to change to pass options.Mask, and each reader has to take the options built at the start of the import. I still need to check that no reader calls Settings() directly. Tests should pin down the numbered fallback for a "%T" mask over a list with no titles, and that ImportOptionsFromSettings maps PLAINTEXTFMT == 1 and TIME_TYPE == 1 to true and any other value to false.